A server without a main window, and any test, has no status object to talk to. Background threads cannot safely ask for a report (room status, schedule, teams) to be redrawn, and status-bar text set before the window exists is lost. I want one process-wide status object that every thread can reach. Before the window exists it should keep pending redraw requests and the last text of each status field, so headless start-up and tests can read them.

Today TournamentStatus is only an interface. Its SetStatusText and RefreshNow do nothing by default, and nothing gives the object a single global home, so code running before the main window, or with no window at all, has nowhere to report. I will add RequestScreenUpdate to the interface for report flags 1 to 9 and ignore every other number. Then I will write a headless implementation. It keeps one atomic byte per flag, so any thread can set a flag without a lock, and many requests before a tick collapse into one redraw. TakeScreenUpdate reads and clears a flag through exchange, the way the window's timer does. The four text fields are wxString, which is not safe to share across threads, so they sit behind a mutex. Any field outside 0 to 3 is dropped when set and reads back as an empty string.

For access, an atomic pointer holds the installed seam, and TheTournamentStatus falls back to the headless one when that pointer is null. The headless instance is allocated once and never freed, so threads that are still running during shutdown cannot reach a destroyed object. Whoever calls SetTournamentStatus keeps the installed object alive, and passing nullptr goes back to the headless seam. The main window still needs to install itself and drain its flags on the timer. Existing callers probably need a look too. Tests should cover the flag bounds 0, 1, 9 and 10, the clear-on-take behaviour, out-of-range text fields, and installing and then uninstalling a seam.